Extents computation passes only a plain integer depth down through nested entities, so the walk cannot remember anything about the path it took to reach an entity. Extents need to come out right and the walk must end reliably, even for deeply or cyclically nested drawings.

Every `addExtents` override takes a trailing `int` depth, and leaf entities simply ignore it. That includes line, point, circle, ellipse, spline, polyline, solid, text, mtext and viewport. `AcDbAttribute` skips invisible attributes and otherwise forwards the depth to `AcDbText::addExtents`. An integer passed by value can only bound recursion, and changes made deeper never flow back up. Any container that recurses, probably block references, dimensions and hatches, cannot record which definitions it is currently inside. I am replacing the integer with a mutable `Nesting&` that is shared by the whole walk. Tightening a depth cap would be the other option the code suggests, but it still could not tell a cycle apart from legitimate deep nesting.

The signature has to change in lockstep in the base virtual, every header override and every definition, or `override` will fail to compile. Callers at the top level need to create a fresh nesting object. The attribute logic stays as it is: an invisible attribute still contributes nothing, and a visible one passes the same nesting object through. Tests should pin visible against invisible attribute extents, and that leaf boxes are unchanged. They should also check that a self-inserting block probably terminates with finite extents.